When the editor ends without asking (a stop signal, a logout, a lost display), it keeps each program's unsaved changes as NAME.kqa.autosave. Today that file is simply written over. A second end, or the other tab holding a program of the same name, can destroy changes kept earlier. Opening a program also offers at most one autosave. No kept changes should ever be overwritten. On opening, every autosave newer than the program should be offered in turn, newest first, until the user takes one.

Today the editor's end writes straight to AutosaveBeside(folder, name) and, if that fails, to AutosaveInStateFolder. Both are fixed names, so anything already there is replaced. NewerAutosave can then only report a single optional path. I want the header to own the whole write instead. A new WriteAutosave takes the bytes, tries beside the program and then the state folder, and picks the first free name of NAME.kqa.autosave, -2, -3 and so on. It returns the path it used, or nothing with errno set, and fills `not_beside` so the editor can still tell the user why the file did not go beside the program.

Writing the file in this header, rather than in the editor, lets one function settle the naming and the fallback for both the stop-signal path and the ordinary quit. The reading side becomes NewerAutosaves, which returns all newer autosaves newest first. It returns all of them while the program file does not exist. It offers only the user's own regular files. A state-folder entry that fails that test, or one sitting in a folder others may write, is named and passed over rather than opened.

The editor needs a "no" answer that moves on to the next autosave. It also probably needs to remember what it already kept, so that a second end with no new edits writes no duplicate -2. The old test blocked the beside path by putting a directory at the autosave's name. That no longer forces the state folder, because -2 would simply be chosen, so the test should instead make the program's folder vanish before the end. Tests should pin three things. A repeated end keeps nothing twice. An edit made after the first end lands in -2. On opening, the -2 file is offered first, and saying no offers the older one.